The slider can only be moved with a pointer or touch. Tab never reaches it, the keyboard can't change it, and a screen reader is never told when its value changes. A keyboard or assistive-technology user therefore can't adjust volume or any other slider. The slider should be reachable with Tab but not take focus on a click. Arrow, Page Up/Down, Home and End keys should move it as a drag would, running its action. Screen readers should hear value changes.

Today Slider never sets a focus policy, so Tab passes it by. It has no keyPressEvent of its own. setValue clamps the value, stores it and calls update() without ever telling accessibility anything. The only place the user can change the value is handleTouch. When the slider is enabled, on any phase other than Ended, it computes valueAt(location), and if that differs from value_ it calls setValue and then a copy of action_. That pattern of "changed by the user, so run the action" is exactly what a key press also needs. I'm pulling it into a public setValueByUser that remembers the old value, calls setValue, and fires the action only if value_ really moved. handleTouch then just calls it. Clamping stays in setValue, so a step past either end collapses to the boundary. A press at the end therefore changes nothing and runs no action.

For the keys I'm using Qt::TabFocus and not StrongFocus. A click that focused the volume slider would grab the arrows the player uses for seeking, and Button makes the same choice for the same reason. Left/Down and Right/Up step a twentieth of the range, Page Down/Up a fifth, Home and End go to minimum_ and maximum_. A key is handled only when the slider is enabled and no modifier is held. Anything else goes to View::keyPressEvent so it still propagates. setValue now returns early when the clamped value equals value_, and otherwise emits a QAccessibleValueChangeEvent. That way programmatic and user changes alike reach screen readers, but only when something actually changed.

A test should check that each key moves the value by the stated step, clamped at the ends. It should check the action runs once per real change and not at all at a bound, on a disabled slider, or with a modifier held. It should also check that touch behaviour stays the same.